The source tree does not follow one formatting style. Some long lines run past the column limit the rest of the code keeps. Some wrapped expressions break at odd places. Include blocks are grouped differently from file to file, and access specifiers are indented inconsistently. This makes diffs noisy and reviews slower, because unrelated reflows creep into real changes. The sources, tests included, should be brought to one consistent formatter style, with no change in behaviour. Later edits should then only touch what they mean to touch.

In this file, BuildBatText and LoadBatText build their command strings with a long chain of concatenation. The chain wraps so that the trailing space before ProjectBaseName opens the continuation line, not where the formatter wants to break. In LoadShText the serial-port guard puts the `if`, its condition, and the `command << u"-p"_s << ShWord(port)` append on one line, which runs past the limit. None of this is a bug. The produced batch and shell text is exactly the same.

I want to run the project's formatter over the tree rather than hand-edit spots as I notice them. Hand edits drift again. A formatter pass also fixes the related files in one go: include grouping with system and Qt headers before project headers, ` private slots:` indentation in the test class, and long ternaries and `ShowPlain` calls in the tool command code. Because the reflow is purely whitespace and line breaking, the concatenation order has to stay exactly the same. Otherwise the batch line loses a space or reorders its arguments. I also need to check that moving includes after the Qt headers does not break any file that quietly relied on the old order. It probably doesn't, since each header should be self-contained.

For tests, nothing new is needed. The existing tests for the generated bat and sh text should pass unchanged, and that shows the output strings are byte-for-byte the same. The tool-defaults test should still build and pass with its reordered includes. A formatter check in CI would pin the style from here on.